A simulated host can still see the real machine's PCI ID databases. A real FC-HBA library names an adapter's maker and model from those databases, so results change with whatever machine runs the tests. A host should see only the database it supplies with `pci-ids`, or none at all.

`HideRealPaths` walks `plan_.hidden`, works out the placed and real paths, and skips any path for which `Exists(path)` is false. If the path exists, it either leaves it out of a level shown entry by entry (`left_out_`) or hides it with a whiteout under an overlay. The check looks only at the machine's own path. When a sysroot is set, what the host sees can come from `sysroot_ + path`. So a database that exists only there is skipped as absent and shows through. This is probably exactly what happens when the machine is itself a simulated host holding every database.

I'll keep the existence check, so paths that exist nowhere still cost nothing. I'll just widen it: a path is skipped only if it is missing both on the machine and under the sysroot. An empty `sysroot_` must not turn into a bare-path lookup.

Planning also has to add the six database paths to the hidden list. The host parser needs the `pci-ids` directive. A nested-runner test should pin all of this: the outer host shows all six files, a host inside without a database sees none, and a host inside with one sees only its own file.